Our WSQ encoder writes some scaled 16-bit header values (an exponent plus a mantissa) that do not always match what the reference encoder writes for the same input. The values agree in meaning but not byte for byte, so our files are hard to compare with reference output. Building the Huffman tables is also slower than it needs to be. I want the scaled values to match the reference encoder exactly, and the code lengths of the Huffman tables to stay exactly as they are today, including how ties are broken.

Today wsq_scale16 takes a double and passes it to a generic scale helper with a limit of 65535. The helper multiplies a copy by ten until it reaches the limit, which gives an exponent of one less than the count. It then throws that product away and computes the mantissa again as floor(v * pow(10, ex) + 0.5) in double precision, clamped to the limit. The reference encoder works in single precision: it keeps multiplying a float by ten and takes the rounded tenth of the last product. Float rounding builds up over the multiplications, so a mantissa recomputed in double can come out one off, and sometimes the exponent can too. That is where our bytes differ.

I will make wsq_scale16 take a float and do the multiply-by-ten loop in float. The mantissa becomes floor(t / 10 + 0.5) of that last float product, done in double, and clamped to 65535. I could keep the generic helper and only change its types. But only the 16-bit form uses it, and its recompute-from-v step is the exact thing that has to go, so I will fold it into wsq_scale16. The declaration in the internal header changes to float. Every caller has to pass the float value the encoder actually holds, not a widened double. Those callers still need a look, because widening first and then narrowing would undo the point.

On edge cases: negatives and NaN fail the v >= 0 test, and anything at or above 65535, infinity included, fails the upper test. Zero returns exponent 0 and mantissa 0. The count cap goes from 255 to 256. With a cap of 256 the exponent is at most 255 and still fits in a uint8_t, while the old cap of 255 turned away the one case where exactly 256 steps are needed. The smallest positive floats reach the limit long before that cap. I will also set *e and *m to zero before any early return, so a caller never reads leftover values after WSQ_ERANGE.

In wsq_huff_make_table, each merge step scans the live list twice and then does a memmove. The first scan uses <= over the list in increasing symbol order, so it picks the least frequent entry and, among equal frequencies, the largest symbol. The second scan does the same after leaving out the first pick. I will replace the list with a binary min-heap keyed by a comparison with exactly that order: lower frequency first, and on equal frequency the larger symbol first. Two pops then give the same c1 and c2 as the two scans. After c1 absorbs c2's frequency, I push c1 back and drop c2. The old loop stopped when no second entry existed, and the heap loop stops when fewer than two entries remain, which is the same condition. The codesize and others chain walk stays unchanged.

Because the heap never holds more than NSYM entries, one fixed array is enough. Sifting down in the pop helper and sifting up on insert, both using the same comparison, keep the order consistent.

Tests should check that the table builder gives the same bits and values arrays as before for frequency sets with many ties, with a single symbol, and with all 256 symbols. For scaling, I want known float inputs checked against the exponent and mantissa the reference encoder produces, with some chosen where the old double recomputation would round differently. I also want rejection of negatives, NaN, 65535 and infinity, with the outputs zeroed on rejection.